The fit writes two files at the end of each run: qorv_texture_data_fitted.dat, in the texture-data layout, and qorv_temp_fitted.dat, one bare value per line. A later run reads them. Today each is opened and truncated in place before anything is written. If the disk fills up or the run is killed partway through, what remains is a half-written file, and the next run quietly reads it. A run that cannot finish writing one of these files should leave the previous version untouched. It should also leave no stray leftovers behind.

Right now write_fitted_texture opens both output paths as ofstreams with truncation, then streams the header, the per-component lines and the closing dashes into them as it loops. Truncation happens first. Any failure during the loop therefore leaves a partial file where a complete one used to be, and no stream state is checked. The two files are built in one pass, so I want to keep that shape: build both texts in ostringstreams, then hand each finished string to a small helper.

The helper writes to path + ".tmp", closes the file and checks the stream state. Only on success does it rename the temp file over the target. If the open fails, it returns with nothing touched. If the write or the rename fails, it removes the temp file using an error_code overload, so nothing throws. The failure is silent, matching the present behaviour of never reporting. The two files are replaced independently, so one can succeed while the other keeps its older copy. The header comment has to say this: each file is written under its name plus ".tmp", and a file that cannot be written in full leaves the older one in place.

The test needs two failure modes. First, a symlink from fitted.dat.tmp to /dev/full makes every byte fail. The older fitted.dat must survive and the symlink must be gone, while temp.dat still gets its full new contents and leaves no .tmp behind. Second, a directory sitting at temp.dat.tmp makes the open fail. That directory must not be removed, temp.dat must keep its earlier contents, and fitted.dat must still be written, starting with "Num. Text. Comp. = 1". Removing a leftover non-empty directory is not a concern here, because open fails before remove is ever reached.